The routine that unpacks the downloaded update archive into install_new_version.exe is hidden inside this file, so nothing outside it can call or test it. Its rule that a failed entry must leave no partial installer behind cannot be checked directly. It should be reachable from outside, with that rule documented where it is declared.

Today unzipInstaller sits in the anonymous namespace. For each entry of the archive it removes any old install_new_version.exe, with a warning if that fails, and then unpacks the entry over it, so the last entry is the one that stays. If an entry fails, no installer is left behind. Because the function has internal linkage, a test can only reach it through the full download path. I will close the anonymous namespace just before unzipInstaller and reopen it right after, so the helpers around it, such as unzipEntry, stay file-local. Moving the function to the end of the file would make a larger, noisier change. The comment about its contract moves to the header declaration, which now also names the current folder and says archiveName is for the log. The header needs a forward declaration of ZipArchive.

A test should build an archive with several entries and check that only the last one survives as install_new_version.exe. It should also make one entry fail and check that no file is left in the current folder afterwards.